Two test fixtures for the main window each carry an identical copy of the scripted-answer machinery for the ask panel: the connection to its question signal and the queue of steps. This duplication should go, so that the behaviour is defined once and stays consistent across fixtures.

Today MainWindowTest::SetUp and WindowLookTest::Start each connect to AskPanel::questionShown with the same lambda. It asserts that script_ is not empty, pops the front step and runs it via QTimer::singleShot(0, ...) so the step runs from the panel's loop. Each fixture also declares its own script_ deque. Both fixtures derive from a shared base (WindowLookTest from MainWindowFixture, and probably MainWindowTest as well). So the natural home for this is the base: a protected helper that makes the connection, plus script_ as a member there, next to boxAnswers_.

The base has to include QTimer, functional and app/ask_panel.h. Inside the helper it reaches the panel through window_->Panel(), because the derived Panel() accessors cannot be seen from the base. Each fixture's own Panel() helper stays for its tests. The helper must be called after StartWindow, since window_ has to exist, which is why each fixture calls it after starting. Behaviour stays the same, so the existing scripted tests should keep passing, including the "unexpected question" assertion when the script runs dry.